The known-answer checks from the published standards (RFC 7091 and a paramSetA key pair for GOST R 34.10, RFC 6986 for Streebog, RFC 8891 for Magma and the param-Z table, RFC 9058 for MGM, GOST R 34.13 for CMAC) are scattered through the per-module unit test files. Each file carries its own byte-order conversion helpers and duplicated setup. We want all published vectors kept together in one dedicated vectors suite. The module test files should then hold only behavioural and property tests. This makes it easy to audit conformance against the standards in one place.

In the GOST R 34.10 test file there are two known-answer cases. PublicKeyOfTheRfc7091ExampleCurve builds the RFC 7091 example curve with r3410_params and checks the public key of a fixed private scalar. PublicKeyOnParamSetA checks a key pair from an independent implementation on param_set_a(). Both compare against coordinates assembled by a local point helper. That helper concatenates the little-endian forms of x and y produced by printed_le. The other tests here, SelectsOnlyParamSetA and ScalarsAreFull256BitValues, are about parameter selection and scalar handling, not published values.

The plan is to move every standard vector into the shared vectors suite. So I drop both known-answer tests and the point helper, since nothing else in this file uses it. The same thing happens across the Streebog, GOST 28147-89, Magma CMAC and MGM test files. For MGM, the portable and vector path helpers are shared with the vectors suite instead of being defined locally. I could instead keep the GOST R 34.10 cases and merely tag them, but that would leave two homes for standard vectors, which is exactly what we are trying to avoid.

What remains to check is that pub_key and printed_le are still used by the remaining tests. If not, they would become dead helpers and should go too. Both removed cases, including the RFC 7091 curve with cofactor 1 and both expected points, have to appear in the vectors suite with identical inputs and expected outputs, so no coverage is lost. That suite should pin the exact bytes of the public key, which is x followed by y, each little-endian, for both curves.